When a calculator is shown in the main window and that window is smaller than the calculator, it gets squeezed and cannot be reached in full. The main window should instead scroll a calculator at its full own-window size. A compile error or wrong-size message should still fill the panel.

Right now BuildCalculatorWindow treats the own window's Panel1 and the main window's panel alike. Nothing tells the main window's panel how large the calculator is, so a scrolling area around it has no reason to scroll. When inMainPanel is set, I will give the panel a minimum size of width by height minus ButtonStrip, which is the area the calculator has in its own window. The scroll area should then scroll instead of shrinking the panel. I set it after SetCalcPanelText clears the text and before the controls are created.

The text path needs care. SetCalcPanelText is also called when a build fails, and then the calculator's size no longer applies, so it resets the minimum to zero. The label gets its geometry once, from contentsRect(). In the main window the panel can be resized after the text is set. So I put the label in a QVBoxLayout with no margins and SetNoConstraint, and the text follows the panel. That layout must not move the controls themselves. The header comments need updating too. A test should check two things: in a small main window the panel keeps its minimum size and scrolls, and after a failed build the error text fills the resized panel.